When the fuzz driver is started with missing arguments or a bad CASES count, its usage and error messages go to standard output. They should go to standard error, so scripts that capture or parse stdout only see the real run summary, and so the problem is visible when stdout is redirected.

Right now main in the fuzz driver returns 2 in two cases. The first is when argc is below 3, and it prints the usage line. The second is when the CASES argument fails the checks on strtol's result, meaning there is trailing text after the number or the count is below 1, and it prints an error quoting argv[3]. Both messages go through std::printf, which writes them to stdout, the same stream as the final "fuzz: %ld cases tried, %ld failed" summary. A caller that redirects stdout loses the diagnostic, and one that parses stdout gets the diagnostic mixed in with the results.

The fix is to switch those two calls to std::fprintf(stderr, ...) and keep the comma-expression form, so each still returns 2 and the message text stays the same. The summary stays on stdout, since that line is the program's real output. It is probably worth a quick look at run, oil and homing for any other diagnostics printed to stdout. A test should run the driver with too few arguments and with CASES set to "0" or "12x", then check that the exit code is 2, that the message appears on stderr, and that stdout is empty.